Today zarvo-render will write a picture, a planes file or a parameter file over the parameter file it is reading from. It will also let two of its outputs land on the same file. Either way a user's input can be destroyed, or one output can silently clobber another. The wanted behaviour is to refuse such a command line with status 1 and a message naming the clash, before anything is written. The refusal should also cover the same file reached through "..", "./", a symlink or a relative path. Writing to a device such as /dev/null must keep working.

zarvo-render takes a parameter file and up to three outputs: -o for the picture, --planes and --write-params. Nothing compares these paths. The output writers open their targets directly with fopen in "wb", which truncates, so "-o p.zrv p.zrv" wipes the input. Two outputs naming one file overwrite each other. I want a check, run once the options are parsed and before any output is opened, that refuses each clash with status 1 and names the offending flags.

Comparing strings is not enough, because "sub/../p.zrv", "./pic.bmp", a symlink and a relative path all reach the same file. When both paths exist, I compare device and inode from stat. That comparison only counts when the target is a regular file, so /dev/null can serve as both picture and params sink. When neither path exists yet, for example two outputs both not yet written, I compare paths made absolute and weakly canonical, which resolves the links in the part that exists. When one path exists and the other does not, they cannot be the same file. I also plan to move the writers onto a write-then-commit helper so a failed write no longer leaves a half-written target. That touches the parameter file writer and the planes writer.

The test should reach the input through a symlink and a "sub/../" path, and the picture through a "./" path. It should then check five clashes: output over input for each of the three flags, and two cases of outputs colliding with each other. For each one it should expect status 1, a message prefixed with "zarvo-render:", the input's bytes unchanged, and no picture created. It should also check that writing params to /dev/null still exits with status 0.